When automatic timetable generation fails, or the completion rate cannot be worked out, the core code returns only −1. The caller has to guess why. Each front end (the generation window and the command-line tool) makes its own second call to ask the database for an explanation. The completion rate also returns −1, with no reason, for an empty plan, an unreadable file or an absurd result. Instead, a failed run or rate lookup should carry its own reason. An empty plan should say plainly that there is nothing to schedule and point to where the plan is entered. Data must still stay untouched on failure.

Today `plannedLessons` sums the plan and throws a `Failure` only when the total overflows. It hands back an `anyCount` flag, and each caller decides what an empty plan means. `CompletionRate(const School&)` turns an empty plan into −1, and it also returns −1 when the rounded rate falls outside −32768..32767. `CompletionRate(TimetableDb&)` swallows every exception into −1. `BuildTimetable` does the same: on any exception it returns −1 and keeps nothing. That leaves the GUI and CLI to call `ExplainBuildFailure(db)` themselves to find a message. The sentinel hides three different situations, an empty plan, damaged data and a database error, and leaves explaining them to every caller.

I want failure to be an exception that carries its reason. `plannedLessons` should refuse an empty plan itself: if no row has a count, or the total is zero, it throws a `Failure` saying there is nothing to schedule. The hint points to 基础数据 → 各班教学计划. Then `CompletionRate` and `GenerateTimetable` both get that refusal for free, and the `anyCount` out-parameter goes away. An out-of-range rate becomes a `Failure` as well, so −1 no longer means anything. `CompletionRate(TimetableDb&)` rethrows through `AsFailure(e, db.path())`, so read errors name the file.

For `BuildTimetable` I keep the catch-all, but only to note that the run failed. Once the catch is left, I throw `ExplainBuildFailure(db)`. The order matters: the explanation should describe the file as it is after the failed save has been rolled back, not mid-transaction. An `std::optional<int>` holding the rate makes that flow clear. I could have kept −1 and added a `QString*` out-parameter everywhere. But `GenerateTimetable` already throws `Failure` for overflow, and mixing a sentinel with exceptions is what got us here. So the throwing functions stay primary. Thin `tryBuildTimetable` and `tryCompletionRate` wrappers return a bool and fill `*rate` and `*why` for callers that prefer that shape. They probably go through the existing `TryOrSay` helper. Since the rate pointer may be null, the wrappers check it before writing.

Now that the return value is the only sign of success, I mark `BuildTimetable`, `GenerateTimetable`, both `CompletionRate` overloads, the try variants and `PlacePlanRow` as `[[nodiscard]]`. `GenerateTimetable` deliberately ignores `PlacePlanRow`'s result, because an unplaced lesson just shows up in the rate. I make that explicit with a `(void)` cast and a comment. The header comments must drop every mention of −1 and list what throws.

Every caller has to move. The generation window and the CLI `generate` command switch to `tryBuildTimetable` and print `why` in place of their own `ExplainBuildFailure` call, so they no longer include that header. The two bench tools map a false return to −1 for their own reporting. The sample-history maker just returns early on false. The second bench loop calls `GenerateTimetable` only for timing, so it gets a `(void)` cast. Other callers of `CompletionRate` that compared against −1 still need a look, since they would now see an exception.

Tests should check several things. A plan with no counts, and a plan whose counts sum to zero, make `GenerateTimetable` and `CompletionRate` throw the "教学计划中没有要排的课" failure. `tryBuildTimetable` on such a database returns false with a non-empty `why` and leaves the lessons as they were. A normal run returns true with the same rate as before. `tryCompletionRate` on an unreadable database returns false with a reason. A null `rate` pointer is accepted.